The class behind the document window's Edit, Format and View commands has grown hard to work with. Every action is built by hand across several builder functions, each with its own shortcut handling. Zoom state is kept directly in that class. The character, list and format commands can only be exercised through a whole document window. I want the actions declared in one readable place, with their keys, checkability, read-only behaviour and format-bar placement. I want zoom to be its own piece. I want the text commands to be testable on bare documents, so that regressions are quick to find.

Today EditingTools does a lot in one place. Each action is built through two addAction overloads, one taking a QKeySequence and one a StandardKey. The actions are spread over buildEditActions, buildFormatActions and buildViewAndFileActions. The class also owns zoom outright: the zoomIn, zoomOut and actualSize slots, m_zoomFactor, a QImage m_zoomDevice used to lay text out at the zoomed resolution, and a QPointer to the document that was zoomed. Character formatting goes through mergeFormat, and lists through setListOn and setListOff. None of this can be reached without the whole window around it.

My plan is to describe every action as a row in one table in a separate actions source file. Each row holds the name, text, keys, flags for ChangesText, Checkable, Exclusive and placement on the format bar, and a small function run against the tools. One buildActions then replaces the three builders and both addAction overloads. The rows need to reach the view, so the header gains a view() accessor. The keys type has to allow either a platform binding or our own combination. With a platform binding, Redo gets both Ctrl+Shift+Z and Ctrl+Y. dropClashingShortcuts stays.

Zoom moves into its own ViewZoom object, which the tools hold and expose through zoom(). The QImage device and the document pointer leave this header, along with its QImage and QKeySequence includes. The new object still has to cope with the view's document being replaced or deleted between zooms. That is what the guarded pointer covered here, and it must not be lost in the move. The list and merge helpers collapse into formatCharacters. It takes a std::function over a QTextCursor, runs it on the view's cursor, and gives the cursor back to the view, so the format for the next typed text is kept. The commands themselves can then live where they can be called on a plain QTextDocument. Other files that included findreplace.h need a look, since the find code is reached through the find bar now.

For tests, the window-level test should cover one command of each kind through its action or control. It should also cover the find bar buttons, read-only disabling, zoom through the new object, and the round trip of a document made with every tool through RTF and PDF. The individual formatting commands get their own tests on bare documents.